escape_carets probably still hands back its text through shared state, the way the control-text lookups used a global value buffer until they started returning their own values. Each call should return its own escaped text, with the same output as today, so separate results no longer depend on one another.

Today the tests compare escape_carets(...) directly with a std::string, or assign it to one. That works whether it returns a std::string or a pointer to a character buffer, so the tests say nothing about where the text lives. The neighbouring code is moving away from globals: lookups return their own control_value and the loader takes a control_text. I want escape_carets to follow that and return a small buffer by value, which the caller owns and reads through data(). That avoids a static buffer that the next call overwrites. A std::string would also work, but a fixed buffer matches the 79-character cap and the value types used nearby.

The behaviour has to stay exactly the same. Only bytes 1 to 31 become a caret plus a letter, so 0x7f, 0x80 and 0xff pass through unchanged. Output stops after 79 characters, and a lone caret is kept when the cut falls between the caret and its letter. The buffer probably needs 79 characters plus a NUL. In the tests I only change how the result is read, building a std::string from data(), so the existing cases and the size check of at most 79 still pin the output. Other callers of escape_carets still need a look and will need the same adjustment.